Picture files that should be turned away, such as vector drawings and files whose decoding would use too much memory or too many progressive scans, are not clearly rejected today. Make prepareUploadImage return no value for these, as it does for other undecodable files, and document that.

Right now prepareUploadImage returns no value when the file cannot be decoded: unreadable, no known picture format, damaged or truncated, or over "the decoding limit". Anything after a successful decoding throws errors::Error. The comment speaks of a single limit and does not mention drawings. I want decoding to also refuse drawings (vector formats that a reader could rasterise) and to cap memory and scan count as well as pixels. A huge drawing or a progressive JPEG with many scans could otherwise cost far too much work before resizing. These should fall into the same "no value" path as other decoding failures rather than throwing, because the caller already treats an empty result as "this file is not a usable picture".

The reader setup changes in the implementation, which I still need to look at. The header comment has to list the new reasons so callers know what an empty optional covers. Tests should check that a drawing file, a file over the memory cap and a file with too many scans all return no value and do not throw, while ordinary pictures still produce JPEG bytes.